A download's rate and tick pacing are fixed today: the worker sleeps a constant 6 ms between ticks, and the reported rate comes from a status field. Nothing measures what the connections actually move. Peer and HTTP/FTP connections need the task to pace, meter and limit transfers from real traffic, so that rates and receive allowances reflect what is happening.

Right now TickInterval returns a hard 6 and SmoothedDownloadRate just echoes live_.downloadRate. Nothing feeds either one from the connections. The peer layer (TPeerObject and its subclasses) is about to talk to the task through a TPeerTask interface. It reports payload per peer kind, raw received and sent bytes, and asks how much it may still receive. I need one owner for that accounting, so the transfer-statistics layer gets a TTransferRates member. Tick sleep, download rate and receive allowance all come from it. CountPayload and ResetRates are thin entry points into it.

I also override RateStepDue and CurrentDownloadRate. That way the smoothing step is driven from the base class's own schedule rather than being polled ad hoc from the work thread. A private lastStepMs_ timestamps steps, and slowSourceSteps_ is probably a counter for persistently slow sources. Run must call ResetRates, so a restarted task doesn't inherit stale rates. The work thread's AddTraffic forwards into rates_.

Tests should pin down three things. After a reset the rate is zero. Payload counted before a step shows up in DownloadRate afterward. TickInterval tracks the rate object rather than staying constant.